Two places write a file atomically with the same hand-rolled sequence: make a temp file beside the target, write it all, fsync, close, rename over the target, and clean up on failure. The copies already differ, since only the metrics textfile sets its mode explicitly. Both should share one implementation so durability and error handling stay identical, while each still picks its own file mode.

Today WriteTextfile and WriteWhole each create a temp with mkostemp and O_CLOEXEC. Each loops on write, retrying on EINTR, then fsyncs and closes, keeping the first errno. It renames over the destination and unlinks the temp if anything failed. The only real difference is that WriteTextfile calls fchmod to 0644 before fsync, because the collector reads the file as another user. WriteWhole relies on mkostemp leaving the file private. Any fix to one copy has to be repeated in the other, and that is how they drift.

I plan to move the sequence into a shared ReplaceFile(path, temp template, text, mode) that returns an errno-style int. Each caller wraps it in Status::FromErrno with its own message. Passing the mode explicitly makes WriteWhole's 0600 a stated choice instead of a side effect. The caller still builds the template, TemporaryBeside(file) or path plus ".XXXXXX", so temp names stay as they are. I need to confirm that FromErrno with zero gives an OK Status, or these wrappers would turn success into an error. The sys/stat.h include goes away here. Tests should pin down 0644 for the textfile and 0600 for the device record. On a failed write or rename, they should check that the old target survives and no temp file is left behind. They should also check that each caller keeps its own message prefix and capitalisation.